Two things are wrong with a folder upload run today. Once it starts, there is no way to stop it short of quitting, which loses the results report for icons that already reached the server. A user should be able to stop between files, keep a report of what was uploaded, and see how many of the total made it. Also, an image whose file name is not valid UTF-8 cannot be opened, because its name does not survive being turned into a path. On top of that, each file is converted only after the previous upload finishes, which makes large folders slow.

At present `listFolder` reads the folder with `std::filesystem` but keeps only the decoded name of each entry. `iconFilesIn` then filters by extension, sorts by code point and by collation through `sortByName`, and rebuilds each path with `QDir::filePath(name)`. `runIconBatch` walks those paths in order and calls `uploadIcon` for each one. That call checks the URL, converts the image to PNG off the main thread, posts it and looks the icon up. Only after all that does the next file begin. At the end it writes the CSV with `writeResultsCSV(results)` and reports "Upload complete".

The name bug comes from the round trip. `QFile::decodeName` swaps bytes that are not UTF-8 for U+FFFD, and encoding the result again does not give the original bytes back, so the file cannot be opened. My fix is to carry both values for every entry: the decoded name, used for display, sorting and the upload, and the raw path bytes, built from the folder's encoded bytes, a slash and the name bytes exactly as listed. Two such names can decode to the same string. The code-point sort therefore needs a tie-break on the raw bytes, or their order would change from run to run. After that the stable collator sort runs over the new list. With the names kept as records, `sortByName` as a separate `QStringList` helper goes away, and I still need to check that nothing else calls it.

I want conversion to overlap uploads and stop to be checked between files. `uploadIcon` does both steps in one task, so I split it. An `iconUploadUrl` function checks the URL and throws `InvalidURL`. An `uploadPNG` function takes PNG bytes that are already converted, then posts the file and looks up the icon. `uploadIcon` stays as those pieces put back together. The loop hands the file list to a look-ahead helper that converts upcoming files in the background, and then awaits the PNG for index i with the stop request in hand. Before taking that PNG, it reads `velkURL()` again and calls `iconUploadUrl`, so a bad URL is still reported before a conversion error, the same order `uploadIcon` uses.

Stop needs clear rules. The loop checks for it before each file. If the stop comes while a file is still converting, the take returns nothing and that file is not sent. Once an upload has been sent, it runs to the end, lookup included, because the icon now exists on the server and belongs in the report. If nothing was uploaded, no CSV is written and the status says the upload stopped with no icons uploaded. Otherwise the CSV is written and reported, and the status gives "Uploaded N of M" with its path. `total` becomes `qsizetype`, cast to `int` only for `setProgress`. The normal completion message can use `total`, since it equals `results.size()` when there was no stop.

Other code has to change too. The header gets the new file record, the new `runIconBatch` signature and the stopped-status function. The upload API needs the split described above. The caller has to create the stop request, give it to the host (probably through a `runStarted` hook on `UploadHost`) and pass it in. The CSV is now written to `host.reportPath()` rather than a default path. That needs the host interface and `writeResultsCSV` to accept it, and I still need to look at how they work today.

The tests should stop a run at the nth request of a given kind, for example the nth icon POST or the nth lookup. They should then check that the report lists exactly the icons that finished, that the progress and status texts are right, and that stopping before the first upload leaves no report. They should also cover a file name that is not valid UTF-8 uploading correctly, the URL error still coming before a conversion error, and a Desktop with no room for the report, where the error comes through and the earlier report is left untouched.